BitmapButton is its own island today. It subclasses the button itself, tags the button with a window property, and exposes a static reflectDrawItem. Every parent window procedure has to call that by hand on WM_DRAWITEM, or the button never paints. It also cannot create its own button. It should sit on the shared window framework, so that a framework parent's WM_DRAWITEM reaches it on its own and a caller can simply create one.

Right now attach() installs messageProc with SetWindowSubclass and stores `this` under a private property, because GetWindowSubclass is missing from some import libraries. messageProc swallows WM_ERASEBKGND and detaches on WM_NCDESTROY. The parent has to route WM_DRAWITEM through reflectDrawItem, which looks up that property. That is duplicate plumbing: fw::Window already binds an object to an HWND through a property, restores the previous procedure when the object goes away, and dispatches erase and reflected owner-draw to virtuals. So I derive BitmapButton from fw::Window. The erase suppression becomes an onEraseBackground override that returns true. Drawing becomes onReflectedDrawItem, which still checks for ODT_BUTTON but no longer needs the property lookup. attach() is inherited.

I also add create(), which makes a WS_CHILD | WS_TABSTOP | BS_OWNERDRAW "BUTTON" using CreationScope and setOwned(), so the object destroys the window. A plain Window::create would not fit here, because it registers our own class and BUTTON is a system class. create refuses when a window is already bound. The test parent becomes an fw::Window, and I drop the test's manual DestroyWindow. The test should pin down that sending WM_DRAWITEM with ODS_FOCUS to the parent paints the focus image. Erasing should still leave the backdrop untouched.